The converter only understands NMEA logs and TOLV binary logs. Users who post-process with a positioning solver end up with a text solution file (GPST time, latitude, longitude, height, a quality flag Q and so on) and cannot turn it into a KMZ. Any format number other than the two known ones also produces an oddly truncated document with no waypoint folder and no count. Solution files should be a third, first-class input. They should be selectable in the window as "POS", and the program should pick the format from a chosen log's content.

Today `ConversionOptions::input_format` is a plain `std::int32_t` that is compared against `kFormatNmea` and `kFormatBinary`. Nothing stops a caller from passing another value, and the tests use that: 7 in the conversion test and 2 in the selection test. With such a value the run produces a document that has the IncorrectTrack style and placemark but no WayPoints folder. The host only sees Begun, Reading and Finished, and the finished message ends in "Input file in.log\n\r " with no waypoint count. The selection rules never put such an epoch on the valid track. That "unknown" path is not a feature anyone wants. It is just what happens with an open integer.

The missing piece is a reader for solution files. My plan is to turn the format into a closed enum with `Nmea`, `Tolv` and `Solution`. I could instead add a third integer constant, 2, which the code almost invites. But that keeps every other integer expressible and keeps the odd branch alive. An enum makes the set of formats closed and lets switches over it stay exhaustive. A scoped enum no longer streams into gtest messages, so the tests that print the format in a failure message need a `static_cast<int>`.

A solution file does not carry the NMEA halves or a TOLV status. Validity comes from Q. Values 1 to 6 (fix through PPP) go on the valid track, while 7 (dead reckoning) and 0 (no solution) do not. Every epoch still goes on the all-points track. When a file has no velocity columns, speed and course probably have to come from the geodesic between consecutive epochs. The benchmark's generated file has no velocities, so that path gets exercised. Lines that do not parse as epochs, such as a header or a stray NMEA sentence, should count toward the summary's `skipped_lines` and not abort the run.

Other pieces have to follow. The window's format radio group goes from two columns to three, with a "POS" item. It needs a way to read and set the chosen format. When a file is picked, its content should choose the radio, and the user can still override that choice. The benchmark's `convert` helper takes the enum, and it gains a solution-file writer so a large solution log can be timed against NMEA per epoch. Other call sites that pass the old constants probably need a look too.

For this test file, I am replacing the "unknown format" case with a solution-format case fed a single GGA sentence. I expect that line to be skipped, with `skipped_lines` equal to 1. The document should then look like an NMEA log with no epochs: the folder is present, the track is empty, and the finished message reads "Waypoints 0". The phases should now include Writing before Finished. The TOLV half of the test only changes the enum name, and its expected document stays the same.

The gauge test keeps its byte-read table for NMEA and TOLV, switched to the enum. In the selection table I am pinning Q 1, 6, 7 and 0 so the boundary of the valid range is explicit. The old row using 2 goes away, because that format can no longer be written.